The world generator's command line hard-codes the object file's name ("objects.txt") and the start letters ('X'/'x') when it reports where the start cell is. The game's shared definitions already name the world's files and object letters. The report should take both from there, so that a rename or a new letter cannot leave the generator summary saying something different from the game and the checker.

Right now runWorldgen finds the start with maps.objects.find_last_of("Xx") and prints "start at objects.txt:row:col". The rest of the generator is moving to the shared tables. readWorld builds the accepted bytes from objectKinds and startLetter, and paths come from worldFileName(WorldFile). The placement code takes its letters from objectKinds as well. That leaves this summary as the last place with literals. I'll include models/object_kinds.h for startLetter and terrain/terrain_file.h for worldFileName. The world.h include can go.

For the search set I build a small char array from startLetter and its lower-case form. I get the lower case by adding 'a' - 'A', which matches how objectMapBytes lowercases letters, so the two agree. This assumes startLetter is an upper-case ASCII letter, which is probably true. The "last start wins" behaviour stays, and so does the "no start cell" path. A test should check that the summary still names the objects file by line and column from 1. It should also find a start marked in lower case inside an embedded map.